The file list offers only list, icons and thumbnails views. Users want a details view that shows one row per file with columns, that sorts when a column header is clicked, and that lets columns be shown, hidden, moved and resized. The layout they choose should carry over between sessions. Today the list drops all of this, which makes it hard to compare files by their properties. The view should be choosable from the list's menu, like the other view styles.

In the main window, `applyOptions` casts `o.View` straight to `FolderListView::ViewStyle`. It then switches the list only when `o.View >= 0` and the style differs from the current one. `onOptionsChanged` makes the same cast when the View option changes. The enum is gaining a Details member after Thumbnails, so the stored integer 3 will map onto it with no change to the check. Since the cast now appears in two places, I'll move it into a small helper in an anonymous namespace so both call sites read the same way.

The details view needs its header state: which columns show, their order and widths, and the sort column and order. That state lives in two strings on ViewerOptions, `DetailsColumns` and `DetailsSort`, which SaveSettings fills from the list. When options are applied, I parse them with `browser::ParseDetailsHeader` and hand the result to `list_->setDetailsHeader`. I do this before switching the view style, so that when the details view first shows it already has the saved layout and sort, not the default, and no re-sort is needed. I put it in `applyOptions` rather than `onOptionsChanged` because the header isn't something the options panel edits. It arrives from settings, and the user changes it live through the header itself. One edge case is empty or malformed strings from an older settings file. The parser probably falls back to defaults, but that still needs a look.

Other pieces have to land alongside this: the Details menu action, the event filters on the details viewport, and saving the header. A test should cover three things. A saved columns and sort pair should round-trip through save and apply. Setting View to 3 should show the details view. A negative View should leave the style untouched.